The number engines convert between pairs of base-10^8 limbs and eight-byte words of base-100 digits, and they check whether a word holds any byte of 100 or more. Those conversions and that check have no tests of their own. A mistake in the byte layout, or a missed out-of-range byte, would only surface indirectly through encoding or decoding. We want tests that pin the exact word layout and round-trip, and that show the check catches an oversized byte anywhere.

The helpers kv::numLimbsToWord, kv::numWordToLimbs and kv::numBytesAbove99 carry the digit packing. A limb below 10^8 becomes four base-100 digits, and the high limb goes in the upper four bytes, most significant first. The above-99 check is probably done with word-parallel arithmetic, not a byte loop. That kind of trick can go wrong through carries or borrows between neighbouring bytes, so a result can depend on the bytes next to the one being tested. The existing UnpackReadsEveryForm test covers whole encoded forms, not these primitives. I want the layout and the check compared against plain per-byte digit arithmetic, not against other packed code that could share the same mistake.

For the round trip I pick limbs at the edges of each four-digit half: 0, 99, 100, 9999, 10000, 999999, 1000000, 99999999 and a few in between. I pair every high limb with every low limb. The expected word is built by shifting in hi/1000000, hi/10000%100, hi/100%100 and hi%100, then the same four for lo. After that the word must convert back to the same limbs. For the check, I place every byte value 0–255 at each of the eight positions. The other bytes are set to zero, all 99, all 0xFF, or alternating 0x00 and 0x64, which are the neighbours most likely to cause a wrong carry or borrow. The helper's result must match a simple loop that tests each byte against 100. No other code needs to change for this.